The History window is gaining an Export Range as CSV... command. Its file prompt should behave exactly like the main window's Write CSV File As...: it starts in the last CSV folder, offers the choice between captions and column names as the header, adds .csv when the extension is left off, and remembers the folder. Today all of that lives inside the main window's handler, so the History window would have to copy it. The two prompts would then drift apart, and users would see the same choice presented in two different ways.

Right now `Form1::WriteCSVFileAs_Click` does all the dialog work itself. It reads the kept `WindowSettings::Folder::CsvExport` folder and falls back to the directory of `csvPath()` when that is empty. It joins that folder with the name from `ProposedCsvName`, builds a save-mode `QFileDialog` with the two filters `kCaptionsFilter` and `kNamesFilter`, and sets the default suffix to csv. It maps the selected filter to `CsvForm::Analysis` or `CsvForm::Export`, remembers the folder of the chosen path, and only then calls `writeCsvFile`. Both filters end in "(*.csv)", so the header kind can only be told apart by the filter's caption text. That mapping must stay in one place.

I will lift that block into a small shared helper. It takes the parent, the title, a fallback folder and a proposed name, and returns an optional pair of path and form. The helper has to keep the remembered-folder logic: the kept folder wins and the fallback is used only when nothing is kept. It also still has to record the folder after a choice. With that, the main window always passes `QFileInfo(csvPath()).absolutePath()` as the fallback, and the History window can pass its own. I prefer this to giving the History window a copy of the filter constants, because a copy would let the two captions diverge. Both callers probably share the one CsvExport folder, which I think is what users expect.

There are edge cases to keep. A cancelled dialog, or one with no selected files, must yield nothing, so nothing gets written and no message appears. The "has been written" message should still show only when `writeCsvFile` succeeds. A test should pin the filter-to-form mapping and cancel writing nothing. The History window's own tests can drive the dialog-free `exportRangeTo` instead.